The rules for how the dialog's HostData fields are written to and read from the settings file sit inside the dialog's own settings code, in an anonymous namespace. Those rules cover the classic line-break marks "・・" and "..", blanking line ends in one-line values, the escaped UTF-8 lossless copy, and the check for whether a value survives the classic format. Nothing else can use them, and they cannot be tested without the dialog. I want that format handled in one shared place, usable and testable apart from the dialog, with no change to what ends up in the file.

Today this file holds two things: the dialog's use of the settings file, meaning the kKeys table, the section name and the window key, and the codec for the values. The codec is the LineBreaks enum, ClassicEncode and ClassicDecode, EscapeLossless and UnescapeLossless, and SurvivesClassic. Everything is in an anonymous namespace, so no other code can reach the codec and no test can call it without going through the dialog. The top comment also describes the format at length, which makes this file look like the owner of the format. I want it to be only a user of that format.

The codec does not depend on the dialog at all. It needs only FieldToSjis, Sjis, Text and ToUtf8 from the encoding layer. So I am moving it whole into its own unit under settings, next to settings_file, and including that header here. I am not copying it. Two copies of the escaping rules would drift apart, and the rule that the lossless copy is used only while it still matches HostData depends on both sides encoding in exactly the same way. I also keep the behaviour byte for byte the same, because files already written by the classic program and by this one must still read back unchanged.

Some details have to come across exactly. ClassicEncode turns any leftover CR or LF into a blank, because one-line values can't hold line ends. EscapeLossless writes CR LF as "\n", a lone CR as "\r", and a lone LF also as "\n". That means a lone LF comes back as CR LF. That quirk exists today, and I am keeping it rather than changing the format in passing. In UnescapeLossless, a trailing lone backslash stays as it is, and an unknown escape gives back the character itself. SurvivesClassic compares by re-encoding. It has to stay based on the same encode and decode pair, not on a separate test for two dots in a row or characters with no Shift-JIS form.

Other code has to follow. The kKeys entries probably name a LineBreaks value for each field, so they need the enum from its new home, which may mean qualifying it with a namespace. The load and save code below the anonymous namespace calls these helpers and has to compile against the new declarations. The build files need the new source added. The shorter top comment now points to where the codec lives.

Tests can now aim at the codec directly. They should check that the marks "・・" and ".." round-trip for multi-line fields, and that CR LF is blanked in one-line fields. They should check that SurvivesClassic is false for text with ".." when dots mark line breaks, and for characters that have no Shift-JIS form. Finally, they should check the escape edge cases: a backslash, a lone CR, a trailing backslash, and an unknown escape.